When an equation set is printed, the GTK print dialog still lets the user pick "Pages:" with a range, or "Selection". The program already asks for page numbers and selection to be off, but the toolkit's dialog ignores that. If the user picks a range or the selection, nothing is printed and no message says why. An equation set always prints whole, so its print dialog should offer only the whole document. Other prints, which go through the plain printer and do support ranges, should keep offering the page range as they do today.

Today PrintWithoutPageRange builds print dialog data and calls EnablePageNumbers(false) and EnableSelection(false). It then hands off to wxPrinter::Print. On GTK that shows the native GtkPrintUnixDialog, and the dialog does not honour those two settings, so the "Pages:" radio, its entry and the "Selection" radio stay live. The file already has a hook for this dialog. OnMap is an emission hook on widget mapping that catches the dialog as it appears and hides its preview through DropPreview. That hook is the only place I get at a dialog the print operation builds and shows itself, so the fix belongs there as well.

The hook runs for every print dialog, but only the whole-document print should lose its ranges. So I need state that says which kind of print is running. A function-local static bool is the smallest option: set it around the printer.Print call in PrintWithoutPageRange and clear it afterwards. The call is modal, so the flag covers exactly the dialog that call brings up. Passing context through the signal is not possible, because the hook has no user data tied to a particular print. Printing itself is single-threaded UI, so a plain bool is enough.

To find the widgets, I'd rather not match labels like "Pages:", because they change with locale. The dialog is built from a GtkBuilder layout, so its children carry buildable names. I'll walk the tree recursively with gtk_container_forall, which also reaches internal children, and compare gtk_buildable_get_name against "page_range_radio", "page_range_entry" and "selection_radio". I make them insensitive rather than hiding them, so the layout stays the same and the options read as unavailable. If a name is missing in some GTK version, the lookup returns null and I skip it. That should leave the "all pages" choice in place, though I can't see whether GTK's default radio is "All"; that probably needs a look.

A test should bring up a new equation set, dispatch ID_FILE_PRINT, find the mapped print dialog from a timer, and check that page_range_radio is not sensitive before cancelling. It should also show that a plain wxPrinter print with some other printout still offers the range, which proves the flag is cleared afterwards.